Several source lines run past the project's line-length limit and the formatter reflows them badly. The nested conditional that picks the transfer step in RadioLink::exchange is the worst. The code should read cleanly within the limit, with no change in behaviour.

RadioLink::exchange picks a TransferStep from the frame it is about to send. A one-byte frame that holds ACK is Acknowledge, any other one-byte frame is Identity, and every other size, including an empty frame, is Record. That step is what a.failed reports when waitWhileHeld is cancelled. Today this is a single const initialised by a nested ternary split over two lines, which is hard to read and awkward for the formatter. I could just rewrap the ternary, but the nesting would still be awkward. Instead I default step to Record and override it only when the frame is one byte. That costs the const, which is acceptable in a function this short.

The mapping must stay exactly the same, including the Record result for an empty frame. The other long lines elsewhere (the dialog constructors, the verify message, a comment, the lambda) only need wrapping. Existing tests of the failure step on cancellation should pass unchanged, and it would help if they covered the ACK, non-ACK single-byte and longer-frame cases.